When the local chat cache file is not a SQLite database or has damaged pages, every database operation fails with a generic error, and the app stays broken. The damaged file should be moved aside under a name marking it as damaged. A fresh database should take its place so the cache can refill from the service.

Right now throwSqliteError puts the SQLite result code into the message text and throws a plain AppError. Callers catching it cannot tell a corrupt or non-database file apart from a full disk, a lock or an I/O error without parsing strings. To recover only from damage, the worker needs the code itself. So I am adding a SqliteError subclass of AppError that carries the code. It also has primaryCode(), which masks to the low byte so extended codes such as SQLITE_CORRUPT_INDEX still count as SQLITE_CORRUPT. Because the header now declares the class, it includes core/app_error.h, and the .cpp can drop its own include.

Existing catches of AppError still work, since SqliteError derives from it. The worker wraps each job. On SQLITE_NOTADB or SQLITE_CORRUPT it closes the connection, renames the file and its -journal, -wal and -shm companions under a damaged mark with a timestamp, and runs the job once more. Any other code is rethrown, and so is the first error when the main file can be neither moved nor removed. Tests should cover a text file, a text file with WAL and index files, an overwritten header and an overwritten table page. They should check that the new file passes integrity_check and that the damaged file was set aside.